Converting code-page text to wide text gets slow when the text holds bytes the code page cannot convert: lone lead bytes, unknown pairs, undefined single bytes. Such text often comes from hostile or broken files. Conversion time should grow only with the text's length, whatever the bytes are. The result should match converting the text one character at a time, with '?' for each character that cannot be converted, however the kinds of bytes are mixed.

Today AnsiToWide keeps its ASCII fast path. Past that, it hands the whole text to the UTF-16LE-from-CP932 iconv converter. If that fails, it walks the text and makes a separate converter call for every character: two bytes when IsLeadByte holds and a byte follows, otherwise one. A failed call gives '?', and a successful one appends whatever the converter returned, which could be more than one unit. So a long text with one bad byte pays for a whole failed conversion and then a converter call per character. The fix is to ask the converter once about every single byte and every lead byte followed by each of the 256 trail bytes. I store the answers, with a marker for "not exactly one UTF-16 unit", and convert by lookup. I prefer this over keeping the whole-text attempt in front because it gives one path whose result never depends on whether some other part of the text was convertible. Building the table costs one converter call per single byte and per lead/trail pair, paid once.

Edge cases need care. A lead byte at the very end is looked up as a single byte. A lead byte followed by something like a space is looked up as a pair, so both bytes become one '?'. A pair the converter turns into more than one unit also becomes '?'. For the test, I build random byte strings from a fixed seed. They mix raw bytes with chosen pieces: ASCII, a kanji pair, half-width katakana, a lone lead byte, undefined singles, a lead-plus-space, and "\x95\x5c". The test checks that the whole conversion equals the one-character-at-a-time conversion.